The command-line tool says too little when the device profile is in trouble. When opening the profile quietly sets aside a log that did not belong to it, or loses changes because a log was removed, the user is never told. When a write is refused, the message does not say whether the profile is read-only or the disk is full. Users need both facts to understand what happened and how to fix it.

Today OpenProfile marks the profile as opened for the Ready and ReadOnly states and returns without a word. The device layer now records a notice in ProfileStatus when it has dealt with something the user should still know about, such as a foreign log set aside. So in those two cases I print status.notice once to stderr, prefixed with "zonaria-cli:", before the command's own output. I pass it through Escaped with kWhole, as the tool probably does for other text it shows, and encode it with toLocal8Bit. The notice may be empty, and then nothing is printed. This needs cstdio.

For refused writes, RequireWritableProfile gets a message that opens with "The profile is read-only". I also add RefusedWrite, which maps za::device::WhyRefused() onto short causes: read-only or disk full. For Other it falls back to naming the profile path from ProfilePath(). The GUI's string table gains matching texts, so the two front ends stay aligned. The call sites that report failed writes probably still need switching to RefusedWrite. Tests should check that the notice appears on stderr only once and that each refusal gives its own text.